The countdown fuzzer aborts with "a countdown started with a length no moment gives" on inputs that the countdown window could never produce, because fuzzed time texts can say anything. This is a false alarm. The length check should apply only when the current time and the chosen time look like the window's clock times. It should still catch real bugs for genuine window inputs.

Today the fuzz target builds a request from fuzzed text pieces and calls StartCountdown. If there is no refusal and the resulting seconds fall below -86400 or above 2 * 86400, it aborts. That bound only makes sense for times the window actually hands over, which are the clock label and the hour, minute and second lists. A hand-made string that the parser still accepts can describe a moment far outside that range. The fuzzer then reports a bug that is not a bug. I don't want to tighten StartCountdown's parsing just to satisfy the fuzzer, and I don't want to drop the bound either, since it guards the real path.

So I'll gate the assertion on the inputs having window shape. I'll add a small helper that accepts text of at least 7 characters which QTime::fromString parses with "H:mm:ss". The helper is applied to request.now and to whichever time the mode uses: actionTime when request.absolute is set, relativeTime otherwise. The size guard is probably redundant, but it keeps odd short forms out. A regression input worth keeping is an arbitrary non-clock time that used to trip the abort. A genuine clock-shaped pair should still be checked against the bound.